The boot system keeps its own copy of FTP server knowledge. It defines the FTP service name itself, sends control codes to the service by hand, and goes through a separate boot-only path to write the FTP configuration. These copies can drift from the FTP control module that owns the server. I want the real boot system to rely on that module for the service name, control requests, config location and full config writing. Writing the configuration should also report the admin port it chose even when the file write fails, so boot and the server agree on one port.

Today RealBootSystem checks, queries and controls the FTP service using a kFtpServiceName constant from the boot system header, and passes control codes straight to services_->Control. WriteClosedFtpConfig defers to WriteFtpPortClosedConfig. WriteFtpServerConfig fills a BootFtpConfig (user, password, shared folder, charset, router MAC, port) and returns whatever quarno::WriteFtpServerConfig returns. Under the current contract that value is 0 when no port could be chosen or the file failed. So the boot layer carries its own idea of the service name, of how control requests are sent and of the config format, next to the ftpctl code that runs the server.

I'm moving the name into ftpctl::kFtpServiceName and deleting the quarno copy from the header. Control requests go through ftpctl::SendFtpControl so any special handling lives in one place. The full config goes through ftpctl::WriteFtpServerConfig, which hands back the admin port through an out parameter. I return that port even when the write reports failure, and I update the header comment to say so: 0 now means only that no port was free. The closed config is tiny, so I write it here at ftpctl::FtpConfigFilePath(). I remove any old file first, then write just the FileZillaServer settings with Serverports set to 0, and return the stream's good state. Keeping a boot-only config writer would only preserve the duplication I'm removing.

The old struct carried a charset and the new values do not get one assigned, so I still need to check whether the ftpctl writer covers charset. Callers that treated a 0 return as a file failure need a look, since that meaning goes away. Tests should check three things: the closed file holds exactly the Serverports 0 item and replaces an old file, the admin port comes back even when the config write fails, and the service checks use the shared name.